Removing a download task from inside one of its own reports (for example, from a prompt shown during its run) currently waits on or deletes that task while its run's thread is still active. A removed task should leave the list immediately. Its deletion should wait until its run has actually ended. Removal by a notification's task id should also be possible.

Right now RemoveTask moves the task out of tasks_, erases the slot and resets the unique_ptr. Deleting it waits for the task's run. That is fine from an unrelated caller. But when the removal comes from a report of that same run, as when a prompt is shown through the owner and the handler removes the task, the deletion either waits on the very run that is making the call or destroys the task under its own thread. I don't want to join there.

Instead, a task that isn't idle() gets Abandon() and is parked in a retired_ list. ReapFinishedRuns then drops the retired tasks once they are idle. I will also call the reap from AddTask and at the end of RemoveTask so the list doesn't grow. The destructor clears retired_ after ClearTasks, and that clear does wait for the runs still going.

RemoveTaskById is convenient for notification handlers. retiredCount exposes the parked tasks for tests. The test should remove the task from within its own load-error prompt. It should then check that the task is gone from count and TaskById, that retiredCount is 1 until the run is idle and reaped, and that the main window sees only the start notice afterward.